The session's unprivileged side and the status command each carry their own copies of where the privileged half works: "/etc/hosts", "/etc", the journal name pattern, the serving lock's path and "/var/log/varnick.log". Each also has its own directory scan for journals. If one of these places changes, or the matching rule is tightened in one spot, the others silently disagree. Then the session may count journals the half does not see, or send the user to the wrong log. The paths the session shows and uses should come from the same single description the privileged half itself uses.

Today this file counts journals beside the hosts file by opening "/etc" with opendir and counting names that start with "hosts.varnick-session-" and end with ".journal". Its header exports kHostsFileShown and kHalfLogShown as literal strings. Those are used here in adviseRecovery and in the "see ..." part of explainNoStart, and the Linux session uses them to open the hosts file, in readyEvent, and in several failure reports. The status code has yet another copy of the same constants, plus its own isJournalName, which has a slightly stricter size check. So the same facts live in at least three places, and they differ in small ways.

The cause is simple. Nobody owns the description of where things live, so each caller writes it out again. I want one place-description for the half, and this side should read from it. The header will pull in the privileged half's header and declare a halfPlaces() accessor returning a const reference to a HalfPlaces. I define it here as a function-local static, default-constructed once. The header comment should say these are the system's places, which a root process takes from nobody's environment. So this side also ignores any environment override and matches what a root-run half will use.

For the journal count I call findSessionJournals(halfPlaces().hosts), which is the same finder the status code moves to. It returns an Expected of paths. I return its size, or 0 on error, so the existing contract holds: 0 when they cannot be listed, and the half then says why. I considered keeping a local scan that just reads the folder name from halfPlaces(). But that would leave the matching rule duplicated, and the whole point is that the rule is shared. With the finder in place, dirent.h is no longer needed here, and the local prefix, suffix and endsWith helpers go away.

Every use of kHalfLogShown becomes halfPlaces().logFile, and every use of kHostsFileShown becomes halfPlaces().hosts.hostsFile. That is adviseRecovery and explainNoStart here, and in the Linux session warnAboutLinesAlreadyThere, addEntries, end, run's ready event and recoverOnLinux. Since these are now std::string rather than char arrays, the std::string(...) wrappers that existed only to make concatenation work can go. The open call needs .c_str(). A few remedy and report calls get reflowed to the line width while I'm there; that changes none of their text. The status code will take a HostsPlaces parameter rather than its own constants. It builds the serving lock path from lockFolder plus kServingLockName, which is why the lock header is now shared.

Edge cases. The accessor's static is initialised on first call, which is thread-safe in C++11. It is also only ever reached from ordinary code, not from other static initialisers, so ordering should not bite. The journal count used to be based on "/etc" directly. Now it depends on what findSessionJournals treats as a journal, which is probably the stricter rule that insists something precedes the suffix. A file named exactly with the prefix and suffix but nothing between would still be counted, since the prefix itself already precedes the suffix. That is fine, because the stricter size check changes nothing for names that already start with the prefix. Whether the finder returns full paths or names does not matter for a count.

Tests should pin down three things. The count given by journalsBesideHostsFile matches findSessionJournals for a temporary HostsPlaces holding a mix of matching and non-matching names. An unreadable folder yields 0. The texts of the recovery advice and the "see <log>" failure messages still name the hosts file and log that halfPlaces() reports. That way a future change to the places shows up in what the user reads.